When the display goes away while crvw has GTK open (the X server ends or is killed, or the session closes), the process dies at once with status 1. The run is cut off midway: a dialog's message is never seen, a pending confirmation gets no answer, and later reports vanish. Instead, losing the display should behave like having no display. An open dialog counts as not shown, so its text goes to standard error and a confirmation declines. The progress window asks the run to stop, and any later text goes to standard error.

Today DisplayReady opens GTK once with gtk_init_check and then reports the display as ready forever. ShowDialog builds the message dialog, calls gtk_dialog_run, destroys the widget and pumps pending events so the dialog leaves the screen before a long conversion goes on. Nothing in this file watches the connection. When the X connection breaks, Xlib calls GDK's I/O error handler and then its exit handler, and both end the process on the spot with status 1. The fallback to standard error, which already exists for the no-display case, never gets a chance to run.

I plan to keep a file-level flag that is set once the display is found lost and never cleared. DisplayReady will return false once the flag is set, so every later report takes the existing standard-error path and the flow needs no change. Right after a successful gtk_init_check I will connect to the GdkDisplay "closed" signal, which covers Wayland and an orderly close. On X11 I will also install an I/O error handler and an I/O error exit handler that record the loss, quit the loop of any dialog on the screen, and return. Xlib then marks the display broken and fails later calls quickly. GTK finishes the call it was in, and we make no further call after it. XSetIOErrorExitHandler only exists in newer Xlib, so this part sits behind CRV_X11_IO_ERROR_EXIT together with GDK_WINDOWING_X11. The build still needs a check to define that macro where the function is available. Including gdkx.h brings in Xlib's Display typedef, which clashes with the private enum named Display in GtkReporter, so I will rename that enum to DisplayState.

gtk_dialog_run cannot stay. Its nested main loop is private, and a handler that fires on loss has no way to end it. If gtk_dialog_run kept control, the dialog would either hang or return and then be destroyed through a dead connection. Instead I will show the dialog myself and wait in a GMainLoop of my own, much as gtk_dialog_run does internally. The "response" signal ends that loop, and so do "destroy" and the display-lost hook, which quits the loop held in a global pointer while the dialog is on screen. I will take a reference on the dialog so the pointer stays valid if the widget is destroyed while we wait.

Several edge cases need care. The display can be lost before the loop starts, so I check the flag before running the loop. A response can arrive just before the loss; in that case the answer stands and ShowDialog returns true. Without a response, a lost display makes ShowDialog return false, so the caller prints the text and a confirmation declines. On loss the dialog is neither destroyed nor unreferenced, and the event pump also stops once the flag is set. Leaking one widget is acceptable; another call into GTK is not. Another client destroying the window on the server is its own case. GTK would then destroy the widget and complain about its frame clock, so the "destroy-event" handler ends the wait and returns TRUE to keep the widget, which is never used again. Closing the dialog normally destroys it after its response, so I only call gtk_widget_destroy when the widget has not already been destroyed.

The header comment also promises that the progress window asks the run to stop. That code lives elsewhere and probably needs the same flag check and a way to quit its loop, which still needs a look.

A test should run under a throwaway X server and kill the server while a message dialog is open. The text should then appear on standard error with its caption, the process should not exit with status 1, and later reports should also go to standard error. The same test with a confirmation should show it declining. If it can be arranged, a case where the window is destroyed by another client should show no answer and no GTK criticals.